When the desk is installed rather than run from a build tree, it still writes the results file beside the executable, where the user usually cannot write and will not look. An installed program should save results in the user's own results folder. On its first activation it should tell the operator, in the message list, where that file will go.

Today the header says that an empty ResultsPath means the results file goes beside the executable, named after the identifier, with an offer to save elsewhere when that fails. For an installed program that is the wrong place. The fix is to let FindLocations decide the folder. In a build tree it is still the executable's folder; when installed it is the user's results folder, created when needed. A folder that cannot be made simply fails the write, and the existing offer to save elsewhere handles it. An explicit ResultsPath from a script stays as it is, written there or not at all.

I also want the operator told on first activation where the file goes. But tests construct TForm1 directly and should not get an extra message line. So I add a TellResultsFolder flag that defaults to false; only the program's main sets it. The line appears only when the program is installed and ResultsPath is empty. A test should pin down both the chosen folder and that the message stays silent when the flag is off or the program is not installed.